The Promissory Note entry (page 14) in the document page table carries 4001 as its last value, where 2001 is wanted. The page should be looked up and handled under 2001 so it is treated consistently with how that value is used for it elsewhere.

The kPages table gives each page a number, a title, a Category, a boolean and a final integer. Most of the real estate rows nearby end in 1001. Purchase Agreement ends in 222, and Promissory Note ends in 4001. The table itself does not say what that last integer means. It is probably an identifier that picks the page's template, rule set or revision, and I still need to check how it is read before I rely on that. For the Promissory Note, 4001 is the wrong value and 2001 is the right one. The fix is to change that one value. I should not rework the table or rename the field, because no other row is affected.

The same work moves the organisation-name helpers into rules/EntityNames.h. It also adds a separate wording for entity kinds such as a bank, so acknowledgements read correctly. That work does not touch this table, but it probably serves the same signing pages. I should look for any other place that matches the page's old value 4001. A test should pin page 14 to 2001 and check that its title, Category and flag stay as they are.